In the rotation mini-game, animations that live on scene objects with child objects do not play properly. When a player presses one of the rotation buttons, that button's own animation should play together with any children under it (for example a glow), and stop once the elements reach their new positions. The other button's animation should not play. Likewise, when the puzzle is solved and the final animation runs, every element and its children should play from the beginning, not resume mid-way. Today, scenes whose objects have children can look broken or out of sync.

The rotation extension plays animations on scene nodes in two places: when a button is clicked, for the animation tied to that button (rt_anim0 and rt_anim1 in the gallery scene), and when the puzzle finishes, for the final animation over the elements (rt_e0 and the rest). In both places, children of those nodes probably do not get started or stopped with their parent. The button animation also probably does not stop cleanly on the same frame as its parent once the elements arrive. For the final animation, the elements likely keep whatever frame they were on, so a child can start partway into its timeline rather than from frame zero. I will make playback recurse over each node's children and rewind before starting the final animation. That is better than asking scene authors to flatten their objects.

Edge cases. Only the clicked button's animation may run, so rt_anim0 must stay idle when the lower button is pressed. Stopping has to reach the children as well, or a glow keeps looping after the rotation is done. The final animation is reachable through the skip path after a few frames have passed, so the rewind must also happen on that path and not only on a real solve.

For the tests, I will build the scene in code. I take the gallery's scene and insert a child object with two frames, at StartFrame 0 and 12, under rt_anim1 and under rt_e0. One test clicks at (1164, 614). It expects rt_anim1 and rt_anim1_glow to be playing and rt_anim0 not to be, then expects both to have stopped after 20 frames. A second test raises lastFinalAnimFrame from 0 to 5 in the config, advances 3 frames and skips. It then checks that rt_e0 and rt_e0_face are playing and that the child's frame is below 2.